The watch-latency benchmark always ends with a phase where one extra watcher stops reading. The phase plays up to 50 rounds of 500 until that watcher is dropped, and the program exits with 2 if it never is. So there is no way to measure plain latency with only healthy watchers without waiting through that phase, and a run focused on latency can fail on a criterion it does not care about. I want a documented command-line option that skips the stopped-reader phase. A run without that phase should exit with success, and the default behaviour should stay as it is.

Right now, main parses pairs of arguments for --watchers, --samples and --pace-ms. It runs the measurement phases, then always opens a CTestClient on srv.port() with a 4096-byte receive buffer. That client says hello, starts watching desk 1, and never reads again. The code then calls measure(table, 500, pace) up to 50 times, checking dropped under logMutex after each call and stopping once it is positive. It prints whether the watcher was dropped, how many plays that took and how long, then the figures for the last 500 plays. The exit code is 0 only if dropped > 0, and 2 otherwise.

The trouble is that this tail is bound to every run. Someone who only wants the latency numbers for N readers at a given pace still pays for up to 25,000 extra plays. They also get a failing exit status whenever the server keeps the stalled socket. The stall check and the latency measurement are separate questions, and the tool should let me ask the second one without the first.

I'll add a --stall argument, parsed in the same loop as the others with std::atoi. It defaults to 1 so existing invocations keep behaving as before. Passing --stall 0 turns the phase off. I'll wrap the whole stalled-watcher block, from creating the client to the two prints, in if (stall). That way the client, began, withStalled and phases all live and die inside it, and the stalled client is destroyed before the "watchers read" line. That line stays outside and is always printed. I'm choosing a value-taking option rather than a bare switch because the argument loop steps by two and expects a value after every flag. A bare switch would break that pattern.

The exit code has to follow the choice: return 0 when stall is zero, and otherwise keep the dropped > 0 rule. Writing it as !stall || dropped > 0 ? 0 : 2 relies on the conditional operator binding more loosely than ||, which is what I want. One edge case: dropped is reset to 0 right before this block. If the phase is skipped it stays 0, so without the !stall guard a skipped run would report failure. Any nonzero value counts as enabling the phase. The usage comment at the top needs the new option and a line saying what it does.

To check this, I'll run the tool with --stall 0 and confirm three things: the "stops reading" lines are absent, the byte total still prints, and the exit status is 0. Then I'll run it without the flag and confirm the old output and exit behaviour are unchanged, including exit 2 if the drop never happens.